The music CRC in the deep check costs too much on long files. The walk calls into the listener through virtual calls once or twice per frame, and the CRC is fed one frame at a time, even when many frames lie next to each other in the reader's buffer. The check also stops checking music at the first bytes between frames, so junk anywhere in the stream leaves the encoder's CRC unchecked. The checksum should run over large contiguous stretches of accepted frames, and the walk's per-frame calls should cost less. Junk between frames should mark the result as inconclusive instead of ending the check.

Today `WalkFrames` is a plain function declared against `WalkListener&` and defined out of line. Every accepted frame goes to `listener.frame()` through the vtable, and so do `keepGoing()` and the other hooks. `DeepCheck::feedMusic` runs `Crc16Arc` once per frame, and a second time when a gain undo is usable. It covers bytes from `headerEnd_` up to `musicEnd_`, which is `headerStart_ + musicLength` clipped to the audio end. The first frame whose start is not `musicPos_` sets `musicGap_` and ends all further feeding.

That shape has two costs. Many small CRC calls, each behind a virtual dispatch, add up on files with tens of thousands of frames. The frames usually sit back to back in one reader buffer, so a single CRC call per buffer would do the same work. I'll make the walk a class template over the listener, `walk::FrameWalker<Listener>`, with `WalkFrames` as a thin template wrapper. A final listener then gets direct calls. Because the template needs complete types, the header must include `AudioFileInfo.h` and `BufferedReader.h` instead of forward-declaring them. The out-of-line definition has to go, and every caller's listener must implement the new hook.

The new hook is `audio(offset, bytes, size)`, which hands over runs of accepted frame bytes. I considered letting `DeepCheck::frame` buffer frames itself, but only the walker knows when the reader is about to move its buffer. So the walker keeps the run: start offset, pointer and size. A frame extends the run only if it starts at the run's file end and its bytes sit at the run's pointer end. The second condition excludes a frame that straddles two buffers, which comes back in `bytes_`. The walker flushes the run before anything can invalidate the pointer. That means before `view` when `reader_.holds` is false, before `at4` on a header the buffer does not hold, before `syncError` and the resync search (which reads at many places), and in `result()`. This ordering also means each run arrives after the `frame()` calls for the frames it holds.

Some cases need care. A straddling frame lands in `bytes_` and starts its own run. The next frame that the reader does not hold triggers a flush before `view` overwrites `bytes_`, so the earlier run is still valid when it is handed over. A frame truncated by `audioEnd` contributes only `inAudio` bytes, or `got` bytes on a short read. When `frameBytes` is off, `take` just calls `frame()` and no runs are built.

On the `DeepCheck` side, `musicBytes_` becomes musicLength minus the header frame's length, and it is only set when musicLength is at least that length. The CRC covers frame bytes, not file bytes, so a gap sets `musicGap_` but the CRC continues. A run that begins in the header frame has its start skipped. The gain-undo path stays per frame, because it has to copy and modify each frame. The plain path moves to `audio()`. The other listeners forward `audio` or ignore it. The copy tool should keep the encoder's music CRC when the length matches and the CRC still agrees.

Tests should cover several cases:
- A stream that fits one buffer yields a single run, delivered after the frames it holds.
- A frame straddling a buffer boundary produces correct run boundaries and the right bytes.
- A sync error flushes the run before `syncError` is called.
- A truncated last frame adds only its in-audio bytes.
- The run CRC matches the old per-frame CRC on a clean file.
- Junk between frames yields a gap flag instead of an unchecked CRC.